When a spooled document is damaged on disk, for example cut short while its entry waits for a retry, the agent sends the broken bytes to the backend on every later pass. It should notice that a spooled copy no longer matches what was written. It should then drop that copy with a warning and convert the set again from the export folder. The backend must only ever receive whole documents.

The entry table keeps a record for each Entry. Its string fields (key text, stem, vehicle, estimate, last error) live as text spans in a shared buffer. The fill function writes them into the buffer and get reads them back. The drop function counts their sizes as waste, and compactIfWasteful moves the live ones into a fresh buffer. I'm giving Entry a new string, SpoolDigest, which holds the hex SHA-256 of what was spooled. The runner will compare it against the spooled bytes before sending. The digest has to survive a round trip through this table like every other string. Otherwise get returns an empty digest and the check silently trusts everything.

So I'm adding a spoolDigest text to the record. In fill I store it with replace, and in get I read it back with str. It should be a text span, not an interned word: digests are unique per entry, so interning gains nothing. Two places are easy to forget. The first is drop: leaving the digest's size out of wasted_ would undercount waste and delay compaction. The second is compactIfWasteful: leaving it out would leave a span pointing into the discarded buffer. An empty digest is meaningful, because it marks a legacy copy that is sent as is. It must therefore come back empty rather than garbage. Tests should pin down that a damaged copy is dropped, its entry returns to seen with the reason and an empty digest, and a legacy copy still ships.